In the zone editor, typing in the zone header fields (vnum, name, lifespan) or changing the reset mode does not mark the zone as changed, so there is no unsaved mark and no prompt before closing. Those edits are also lost whenever the page is rebuilt, for example after renumbering, because the stored header is shown again. Header edits should count as changes and should survive a rebuild.

Today the text_field helper and the reset_mode combo handler in the TZoneEdit constructor only copy the new value into editor_.header while loading_ is false. Nothing calls context_.mark_changed(), so the unsaved mark never appears. apply_pending() is empty, and discard_pending() and a rebuild both go through show_zone_header(), which reloads the form from world_.zone, so any edit that was never committed is overwritten. I will route both handlers through one header_edited() helper. It sets a flag on the editor and marks the context changed. The loading_ early return stays, so filling the form programmatically does not count as an edit.

In the editor, show_zone_header() clears the flag. apply_pending() calls a new apply_header_edits(), which does nothing unless the flag is set. When it is set, it commits the form with recompute_top set to false, so the stored top is kept rather than recomputed from the rooms, and then clears the flag. I use a flag rather than committing on every keystroke so that Cancel/discard still works and an untouched header is never written back. A test should check that a typed name marks the context changed, that apply_pending followed by show_zone_header keeps the name and the top unchanged, and that with no edit apply_pending leaves the zone as it is.